The "default" act window has no print button, unlike the MP variant. It also gives no way to test the flow without an instrument. Add a print button that prints the act as typed without writing to the table. Add a simulation control where the user types a subject's and an inspector's surname, at most 10 characters each, and files a made-up measurement as if an instrument had sent it.

The header of TfmDefault_ActWindow declares bWaitNewIzm, bSave and bCancel, and nothing for printing or simulation. So the "default" act cannot be printed from its window, and the only way to get a measurement in is a real instrument. I am adding bPrintAkt and passing it to wire() next to the other buttons, so it reaches the report path the way the MP act does. I am also adding a group box, GroupBox1, holding two ten-character upper-case edits and a button.

The window should not build the fake measurement itself. It exposes SimulatedSurname(), SimulatedInspector() and an OnSimulate callback, and the controller decides how the measurement is filed and taken by the waiting act. Button1 is excluded from being a default button so Enter does not trigger it. A test should check that the surnames are cut to ten characters and upper-cased in eOBSL_FAM, OPER and the stored row, and that the random values stay in range. The print test should cover the default variant too, with no picture in its report.